A filter run ignores the new "容错" (tolerance) setting in the top bar's feature line. The number of failed condition groups the user allows should reach the run's settings. Changing that tolerance should also count as a change to the run's inputs, like the other panels do. Without this, the run keeps applying every group strictly.

RunControls is how a filter run sees the window. Its readSettings gathers FilterSettings from the condition panel, option rows and input pages. Its constructor connects each panel's changed signal to a counter that bumps changes_. The tolerance widget lives in the top bar's feature line and is not wired into any of this. So settings.tolerance is never filled from the window, and editing the tolerance does not register as a change. I'll give RunControls a ToleranceControls reference next to the other panel references. I'll add it to the constructor between results and window, and forward-declare the class in the header.

I'm passing the widget in, which matches how the other panels reach RunControls. The alternative is having MainWindow push the value in before each run, and that would break that pattern. In the source file I'll connect ToleranceControls::changed to the same count lambda and set settings.tolerance from tolerance_.tolerance() in readSettings. MainWindow now has to build the tolerance widget before RunControls. A test should check that readSettings returns the widget's tolerance and that a tolerance edit raises the change count.